Record reads and writes pass a bare 1 for read and -1 for write. Tests say so with literal numbers, and source files each keep their own kRead/kWrite constants. That is easy to get backwards and hard to read. Callers should name the direction explicitly and consistently instead.

Today RECIO, ARRIO and NAWORD take the direction as an int32_t where 1 means read and -1 means write. The test here reads a node-conditions record with 1 and writes it back with -1. Other tests do the same, and at least two source files define private kRead = 1 / kWrite = -1 constants to cover it. Nothing stops a caller from passing the wrong sign or an unrelated integer. I am making the direction a scoped RecordIo type with Read and Write, so call sites say what they mean and a stray integer no longer compiles for these calls.

The attribute routines ATTVLR and ATTVLI keep an integer mode. For those I switch to the shared kAttributeRead/kAttributeWrite names rather than folding them into RecordIo, because they are a separate family. The local constants then go away. This test should behave exactly as before: read record r, set w[0] to 99, write it back, and expect dll_ulode2 to return zeros. Any remaining numeric callers across the project still need a sweep.